The template page declares its own point type for the cove outline across the board end, which duplicates the point that the cove outline computation already returns. The template should use that same point type, so computed outlines pass straight in without copying and the two definitions cannot drift apart.

Today this header defines `BoardEndPoint` locally: x measured from the board's centre line and depth below the face, both in inches, defaulting to zero. The outline computation's `OutlinePoint` means exactly the same thing and has the same fields. Keeping two types forces a field-by-field copy wherever the template takes a computed outline. I could keep the local struct and convert at the boundary, or switch the template to `OutlinePoint`. Instead I rename the shared type to `BoardEndPoint`, which keeps the template code and its wording unchanged. Then I include the cove outline header here and delete the local struct. Leaving both in place would be a redefinition in the same namespace.

The rename has to reach every user of `OutlinePoint`: the `coveOutline` declaration and its implementation, and the fuzz target's loop. Other spellings probably need a search. Some headers currently pull in the old definition through "model/setup.h" and should include the outline header directly. I also want to check that this file's include path resolves to the same header the others use. Tests should confirm that `coveOutline`'s result feeds the template's board end directly. They should also confirm that the x and depth meanings agree: centre-line-relative and measured below the face.